When a stream changes shape mid-play, for example from a 720x576 picture to 1080p, the video can come out wrong. Part of the picture gets cut off or it is shown at the wrong aspect, and it stays that way until the item restarts. The displayed frame should always show the whole picture at the right proportions. The picture's shape should be picked up once the player reports one that fits what the decoder is producing, even when that report comes some frames after the switch. A stale shape should never be used. Until a fitting shape is known, square pixels are acceptable.

Right now `currentFrame` assumes the buffer is padded. It crops to `m_geometry.size` bounded to the buffer size and passes `m_geometry.pixelAspect()` along. But libVLC scales the whole picture into whatever size the sink asks for, so the buffer has no undrawn padding. When the sink had to fall back to the decoder's padded size, cropping to the picture's size throws away real picture and the aspect is wrong. I'll always report the whole buffer. The pixel aspect has to describe one pixel of that buffer, so I'll compute it from the geometry relative to the buffer size through `m_geometry.pixelAspectIn(size)`, rather than using the picture's own pixel aspect.

The second fault is in `deliverFrame`. It asks `m_geometrySource` only when the format carried no geometry, and only until one known answer is taken per format generation, tracked by `m_geometryGeneration`. After a mid-stream change of shape, libVLC can keep describing the previous picture for some frames. So either a stale answer is kept for the whole generation, or the format arrived with a stale shape and the source is never asked again. Instead I'll ask the source on every delivered frame. I'll accept the answer only when it fits the decoder's size, using the same `fitsDecoderSize` test the sink applies in `setupFormat`. That means `formatChanged` must also take the decoder's padded size and store it as `m_decodedSize`, and the sink has to pass it. `m_geometryGeneration` goes away.

The source is called outside `m_mutex`. The player takes that mutex with every picture, so holding it while querying the player risks stalling decoding. Because of that, I read the generation and decoded size under the lock, query the source unlocked, and only store the result if `m_formatGeneration` is unchanged. That way an answer meant for the old format cannot land on the new one. If no answer ever fits, `m_geometry` keeps whatever the last format change set, possibly unknown, and the buffer shows with square pixels. Calling the source on every frame should be cheap, but that is worth a check.

The test decoder has to stop painting green padding. It should fill the whole buffer it is given and record that buffer's size. Tests should pin down three things. First, the frame rectangle covers the whole buffer. Second, a geometry that only becomes available after a few frames is then applied. Third, a geometry larger than the decoder's size is ignored and does not shrink the picture.